The automated trading cycle sometimes checks and buys on wrong data. Buy-side prices can be read while the page still shows the sell-side view. A currency change can also fire between the price decision and the buy click, so the purchase lands on a different currency than the one checked. The offer's price can change before the confirming click. I want every buy-side read taken on the buy view and every sell-side read on the first view. I want no currency change once a purchase is decided, and the confirming click to go only at the price the decision used.

Today the buy-side steps (Timer_buy_price, then Timer_ff2) send their order-count and price scripts on whatever view the page is showing. The hand-driven search shows the effect: it reads the order count and price on the sell-side view, without any view switch. The buy-side price comes out as 95,00, the same as the sell-side one, and the fake-control count is 12 instead of the buy view's 15. The check then compares the sell price against itself. The view switch runs on its own timer, Timer_switcher, so whether a buy read lands on the right view depends on timing against the currency rotation. A page load also quietly resets the page to the sell-side view.

The cause is that nothing ties a read to a view. I can't blindly click the switch before each buy read, because the switch is a toggle and would flip a correctly placed page back. So the robot has to know which view it left the page on. If a buy-side read starts while the page is on the first view, it clicks the view switch first and reads afterwards. That is why the no-currency cycle now begins with "view switch", and why a search stopped during the rotation still sends one. The known view must fall back to the sell side whenever the page changes. Otherwise a reload leaves the robot believing it is on the buy view.

The second hole is the rotation. Timer_curr_switcher keeps running after the decision enables Timer_buy and is stopped only by the buy click. Anything that fires in that window switches the currency under the chain. I'll stop the rotation at the decision instead. If the chain is stopped before its buy click, by the stop button or the stop key, the rotation comes back. After the buy click it stays stopped, as it always did. In the two-currency run the running timers after the decision become only Timer_buy.

Third, right before the confirming click the offer's price is read again. The two-currency timeline gains a "price" at 19568 and the confirm moves to 19588. If the price moved, the form is cancelled, the protocol names both prices and a rejection is counted. The dry run reads again the same way.

Several tests that drive buy-side steps directly now have to put the page on the buy view first. These are the transition table for Timer_buy_price and Timer_ff2, the purchase-chain and stop-flag tests, and the guard rig. Otherwise they would now see a switch click where they expect a read. The stop-during-rotation expectations gain the trailing "view switch".

Tests should pin down three things. First, the decision holds the rotation: with the decision at 2620, the rotation due at 2700 and the buy click at 4620, check a full chain, a stop and a stop-key press at 3000, and a stop at 5000. Check both the clicks and whether Timer_curr_switcher is enabled. Second, a sweep of rotation intervals from 300 to 6000 in steps of 50, with the switch due either before (400) or after (1500) the next read. Every price check must show each side's own price, and enough checks must run for the sweep to mean something. Third, after a page load a sell read needs no switch, and a buy read clicks the switch first.